The simulated runtime can find and open PCIe devices, but it has no way to open an Ethernet board by its IPv4 address. Users who model Ethernet boards in the device set can scan for them but cannot connect to one. We want to be able to open an Ethernet device given its address, port, timeout and attempt count. A malformed address should be rejected as an invalid argument, an unknown address should be reported as not found, and every attempt should be journaled like the PCIe path. Opening any device should also write its boot log.

Today open_device takes the device description its caller looked up, reports KELZO_NOT_FOUND with the set's source when it is missing, checks for an injected fault for the operation, and then wraps a new sim::SimDevice. Device::create_pcie already follows this path and journals the outcome under the device's id. Nothing does the same for Ethernet, so I am adding Device::create_eth(device_address, port, timeout_milliseconds, max_number_of_attempts) next to it, matching the declaration in the header.

For create_eth I check the address with sim::is_ipv4_address before loading the set, so a malformed address gives KELZO_INVALID_ARGUMENT without touching the device set. I then look it up with set->find. An entry found this way might be an integrated device whose name happens to look like an address. If the type is not ETH, I treat it as absent rather than opening the wrong kind of device, so it falls through to not-found. Every exit is journaled under "create_eth", and the journal args hold the four parameters in order. The id is empty when no device matched. I am routing through open_device rather than duplicating it, so fault checks and the not-found message stay shared.

In open_device I also want a fresh device to write its boot log, and that step can fail. So I hold the device as a unique_ptr<sim::SimDevice>, call write_boot_log, return its status on failure, and move the pointer into unique_ptr<Device> otherwise. Since `status` is now reassigned, it can no longer be const. Tests should pin down these cases: a malformed address gives 2, an unknown address gives not-found, and an address that names a non-ETH device is also not-found. An injected create_eth fault should be returned, a boot-log failure should propagate, and the journal entries should carry the expected args.